Two dialog behaviours have no tests covering them. If a program shrinks a dialog's client area with DialogResizeClient, fields that no longer fit should be hidden. When the area grows again they should reappear in the state they had before, so a field set disabled stays disabled. Also, when a real field holds a number it refuses, such as 1e99 in an (F4.1) field, pressing Enter must not close the dialog. Escape should cancel and restore the last valid text and value. Both need regression tests.

Resizing has two effects that interact. Hiding a field that falls outside the new client area is simple. Bringing it back is where things go wrong: if showing a field also re-enables it, or simply resets it, a field that DlgFieldState made StateDisabled would come back usable. So the test needs a field with a non-default state. I plan to shrink IDD_TKFIELDS to 140 by 55 and check three things: IDC_TKNAME stays visible, IDC_TKCHECK and IDOK are hidden, and the field record still says StateDisabled. Then I grow it to 250 by 170 and check that both are visible again and that the check box is still disabled at the window level through IsWindowEnabled. Reading WS_VISIBLE from the style catches the hiding even before anything paints. I also check that the call's result is 0.

For the numeric case, the danger is that Enter accepts the dialog with a value the field has refused, or that Escape leaves the refused text in place. I drive IDD_TKREAL with the robot script: Ctrl+A, type 1e99, Enter. Before Escape I check that the dialog table slot is still occupied. Then I press Escape. After the modal DlgShow returns, the info query should report IDCANCEL, the text should be back to "5.0" as formatted by (F4.1), and DlgGetReal should give 5.0.

Checking both the displayed text and the stored value matters. A fix could restore one without the other, and either mismatch would be a bug a user would see.